The DMA import should treat a payroll person as one person across reruns and fiscal-code corrections, and today that is not pinned down. Importing the same month several times with "Sovrascrivi sempre" must leave each person exactly one D0 row and one registry row. Replaced section rows must take any paying entities typed on them along. When a fiscal code is corrected in the payroll, the person's rows under the old code must still count as theirs. That applies to "Non sovrascrivere", to "Chiedi conferma" (which should name both codes) and to "Aggiungi". The DMA tests are also slow to set up.

Right now the DmaImport fixture builds its database from the archive scripts and then runs DemoArchive::fill on it in the constructor, so every test pays for a full demo archive. The message and rate constants the tests check, such as MsgPosizioneGiuridica, MsgNessunDatoRilevante, AliquotaAmmPredefinita, MsgAliquotaDefault and MsgOrarioIntero, are all reached through TZepDmaImpMultiSelect. The import's work is being divided among a context, a per-person part and a per-month part, so these constants move with it. The tests have to name TZepDmaImpContesto, TZepDmaImpIscritto and TZepDmaImpMese and include their headers. The behaviour those checks assert does not change. Only the owner of each constant changes.

For the setup cost I move the demo fill into a static Demo(platform::Database&) and construct the fixture through TempDatabase::Template, under the name "DmaImport". The template is probably filled once and copied for each test, so each test still starts from a fresh database. The rest of the constructor stays as it is: the global database, the compiled queries and the installed layouts. The EMens fixture gets the same treatment.

The main gap is identity. The import should find a person's earlier rows through the payroll person and its registry row, the IAFIID that D0 and E0 carry in TZepDma::CampoIscritto, and not through the fiscal code text. Matching on the code alone is the obvious approach, but it fails in two ways. A corrected code would orphan the old rows and duplicate the person. A rerun could also add a new registry row each time. I want the tests to say this in terms of outcomes, and not depend on how the import looks the rows up.

The first new test runs the import three times with "Sovrascrivi sempre". After each run, the number of TAFI_ANAFISCALE rows tied to the 2024/3 TCRF_CROFISCALE equals the number imported. The set of D0 iscritto ids is the same as after the first run. Every E0 row names one of those ids. Between runs it saves a paying-entity row in TabellaEvE0 keyed to the first E0 row's iscritto and ordine. The next run must leave that table empty again. That catches child rows left behind when their parent rows are replaced.

The second test imports once and then corrects the fiscal code of the Accessori person with imptest::CorreggiCodiceFiscale. It tracks D0 and E0 counts under the old and new codes. With "Non sovrascrivere" every person is skipped and the counts stay at one D0 row and the original number of E0 rows under the old code. With "Chiedi conferma" answering yes, exactly one question mentions the old code, and that question must also contain the new one. Afterwards everything sits under the new code, D0 for month "03" equals the number imported, and the registry row keeps its IAFIID while taking the new code. A second correction followed by "Aggiungi" checks that appending also follows the person. It expects one D0 row under the third code, twice the E0 rows, and no E0 rows left under the previous code.

The edge cases I care about are these. The question must not turn into two, one per code. Replacing E0 rows must remove their TabellaEvE0 children. "Aggiungi" must neither keep a second D0 nor strand rows under the middle code. The registry row must be updated in place rather than a new one added.